The full help's widest width of 640 pixels is defined twice, once in the help overlay and once in the placement code that computes the help's width. If one copy changes and the other does not, the text areas and the computed help width disagree. There should be one definition that both share.

The help overlay has a file-local kWidest of 640 and uses it in makeText to size each text area through setDimensions. The placement code has its own kWidest, also 640, and helpWidth uses it to cap width minus 20 at that value. The two agree only because someone kept them equal by hand. I want a single kHelpWidest in the shared header, beside kOverlayGap and kHelpCharHeight, so both files read the same constant. Moving it there rather than keeping either local copy fits how the header already holds the other shared pixel sizes.

Both local kWidest definitions go away. Since the header constant is now visible to everything that includes it, the test file's anonymous namespace gets a name, overlay_places_test. That probably avoids a clash or ambiguity with names from the header, and it needs a look. Behaviour should stay the same. The existing tests of helpWidth and the wrapping should still pass, and a test can pin helpWidth on a wide screen to kHelpWidest.